With the sdl2 backend, every message box opens a real window and blocks until someone clicks it. That stalls unattended or scripted runs. An environment variable should make message boxes print to stderr and be answered at once, so those runs keep going.

The settings header lists the BRANNOCK_* variables in its comment and has one field for each in Settings. There are fields for the debug output, the headless close time and the headless screenshot path, and a problems list for values that cannot be used. Nothing covers message boxes, so the sdl2 backend always shows them. I am adding BRANNOCK_MESSAGE_BOXES, documented in the header comment, with a bool messageBoxesToStderr that defaults to false so behaviour stays as it is unless the variable is set.

A bool fits better than a string because "stderr" is the only meaningful value for now. ReadSettings sets the flag only for exactly "stderr". Any other non-empty value goes into problems as unusable, with the default applying, and an empty value is ignored. The Sdl2Backend constructor takes the flag and probably passes it to the message box code. Tests should pin down that "stderr" sets the flag, that unset or empty leaves it false with no problem recorded, and that a bad value leaves it false and adds one problem line.